Data files such as sprite sheets, particle files and bitmap fonts that were exported by Windows tools often carry absolute Windows paths like "D:\art\hero.png". Only the last path component is meaningful to the engine, so loading through those paths fails. Such names should resolve to the bare file name, and every other name should be left exactly as it is.

Today a name referenced inside a data file is probably handed straight to the resource lookup. A Windows tool writes something like "D:\art\hero.png", and no resource path can match it. I want a static helper next to getExtension on FileSystem that strips this to the last component. The catch is that I must not mangle names that are already fine. A relative POSIX path such as "sub/hero.png" has to survive unchanged. So the helper only acts when the name has a drive prefix (a letter, then a colon) or contains a backslash. When it acts, it cuts after the last '\' or '/', because exporters sometimes mix separators. If a drive prefix has no separator after it, as in "C:hero.png", it drops the two prefix characters.

I cast to unsigned char before calling std::isalpha, so bytes above 0x7F in a UTF-8 name are handled without trouble. That call also needs <cctype>. The loaders for sheets, particles and fonts then have to call this helper before resolving their textures, and I still need to check each one. Tests should cover several cases. A drive path with backslashes, a mixed-separator path and "C:name" should each strip correctly. A forward-slash relative path and a plain name should come back unchanged. A trailing separator should give an empty string.